The converter's profile catalogue has no modern formats. Users cannot pick H.265/HEVC, AV1, VP9/WebM or an animated GIF. A new category of such profiles is wanted, with quality-based encoding where it applies and no sound for animated pictures. It should appear in the menu, the GUI and the command-line listing.

Today the catalogue has 21 categories and 151 profiles, numbered from 100 up to 2112. The convert tool's `--list-profiles` prints one line per profile, and the CLI test pins that output at 151 newlines. I am adding a twenty-second category, "新格式", with 11 formats numbered 2200 to 2210. They include HEVC MP4, VP9 WebM and a GIF with no sound. So the listing grows to 162 lines, and the tool test's count has to follow.

The line count is the only thing this test checks about the listing's size. I keep the existing spot check on profile 102's line, since the older entries must not shift. The content of the new rows is pinned elsewhere. The catalogue-text test checks the 2204 WebM line. The catalogue tests check the category count and that 2210 is the last number and 2211 is refused. The record tests check that the quality items become constant-rate factors and that the GIF has audio disabled. In this file, only the expected 162 changes.